Several test files each carry their own private copy of the same helpers: reading a whole file into a string, running the command-line tool on a script, and collecting a sysex file's messages. These copies drift in name and detail. Each should be written once and shared by all the tests.

In this Kronos test file, an anonymous-namespace `readFile` opens the path in binary mode and returns its contents as a string built from `istreambuf_iterator`. The Peavey test has the identical function. The Yamaha and CSV tests have the same logic under the name `read`, along with their own `RunResult`, `runCommands` wrappers and `messagesOf`. I am moving `readFile`, `RunResult`, `runTool` and `messagesOf` into a shared `support/run_tool.h` in `testing`. Each file then includes that header and pulls in what it uses with `using` declarations. I am not making a common base fixture, because these files share no setup.

Here I drop the local `readFile` and add `using testing::readFile`. Because `using namespace kronos` is also in scope, I have to check that nothing named `readFile` lives in `kronos`, or the calls could become ambiguous. The behaviour must stay exactly the same: binary mode, and an empty string when the file is missing. The Yamaha check on `new.syx` does not depend on that empty result, since it reads the file only when it exists. The existing tests should keep passing unchanged.